Backgrounds are paletted, opaque pictures, and each is only ever drawn at one size, the size of its area on screen. Today a background is loaded at its full size, turned into a texture, and then scaled again when it is drawn. That leaves a full-size picture in between that is never shown. Memory touched for the first time is costly, so this wastes time and memory. With the software renderer, a background should instead go straight into a texture at the size it is drawn at. The result must stay pixel-for-pixel identical to SDL's own scaling, including when the area is partly off screen.

The stretching code already builds column and row axes and mixes four neighbouring pixels. stretchPicture walks a 32-bit source, takes the top row and the row one pitch below it, and mixes per column through columns.index and columns.fraction. A background, though, arrives as 8-bit palette indices. To use this path I would first have to expand the whole picture into 32-bit colours, and that is the same full-size intermediate I want to avoid. The other file already has this palette-to-colour translation inlined in inWindowLayout.

My plan is to pull the inner per-column loop out of stretchPicture into a small stretchRow helper, so that both callers share the exact mixing. Then I add stretchIndexed, which takes the index pixels plus a 256-entry colour table. Most target rows share their source rows with the target row before them, so I keep just two source rows expanded to colours, each tagged with the source row it holds. When a row is missing, I refill whichever slot does not hold the row just above it, so a top/bottom pair is never evicted mid-use. Memory then stays at two source rows rather than a whole picture.

Bottom uses rows.index[y] + 1. Whether that index can reach sourceH depends on axisFor, and I should check it. The caller, opaqueTextureAtSize, refuses pictures narrower or shorter than 2 and sizes equal to the source. It also refuses the case when keepScaledCopies is off, the renderer is not software, stretchMatchesSdl fails, or opaquePalette rejects the surface: not INDEX8, no palette, a colour key, a surface that must be locked, or any non-opaque palette colour. In every refusal it returns null, and drawBackground falls back to textureFromSurface as before. inWindowLayout should also go through opaquePalette, so both places share one palette check.

The test must draw backgrounds with keepScaledCopies on and off and demand zero difference from SDL's scaling. It should cover an exact-ratio area, an area with a negative origin that runs off the target, and a plain 1600 by 900 area.